The fuzzer that drives the sign simulator engine caps each run at 120 passes. That is too short for an item to enter, hold for a second and exit, so the later stages of an effect are rarely exercised. Some runs should last long enough to cover a full effect cycle, while most runs stay short so fuzzing remains fast.

Today the harness takes its pass count from the input, drawn uniformly between 8 and 120. The virtual time is already bounded between 1000 and 60000 ms, so time is not the limit. The pass count is. A hold of a second is 62 ticks, and once an entry and an exit are added on each side, many effects cannot finish within the current range.

Simply raising the upper bound to 400 would make every run slower on average. Instead I spend one byte as a selector, a draw from 0 to 4. On 0, which is about one run in five, the count comes from 120 to 400; otherwise it comes from 8 to 100. This keeps the common case cheap and still reaches long runs. The extra byte changes how existing corpus inputs map to values, which is acceptable for a fuzzer. The header comment also needs updating to mention the 400-pass cap next to the minute of virtual time.